Four gaps show up when converting GIFs to SWF from the main window. With an empty or blank output folder, Start goes ahead and would put the movies at the root of the file system; it should stop with a clear message and leave the pointer and progress bar alone. In one-to-one mode, two GIFs of the same name from different folders end up writing to the same movie, so the earlier movie is lost. The delay box ignores the user's decimal comma. Closing the window mid-conversion can leave a partial file in the output folder.

Today `ConversionRun::execute` has one early stop: an empty entry list shows "No files added." with no icon and returns before the pointer or progress bar is touched. Nothing checks the output folder text. `OutputPath` joins that text with the movie name, so an empty or whitespace-only folder turns into a path at the file system root. I want a second early stop right after the empty-list check. It trims the folder text, shows "Choose the folder for the SWF files on the Conversion Options tab." with the exclamation icon, and returns. I will turn the existing empty-list test into a data-driven test, `nothingToConvertLeavesTheWindowAlone`. Its rows are the empty list, an empty folder and a folder of spaces and a tab. Each row checks the message text and icon, that the pointer is still Hand, that the bar is still at 37, and that the runner was never called.

In one-to-one mode `oneToOne` derives each movie name from the GIF's file name alone. So a/same.gif and b/same.gif both aim at same.swf, and the second overwrites the first. An obvious fix is to refuse any name that already exists in the output folder. But a movie from an earlier session is not this run's business, and the same file listed twice should still convert. So I will keep a map from the movie's `FileNameKey` to the input it was made from, filled only when `convert` reports that the movie was written. That means `convert` has to return a bool. A later entry whose movie key is taken by a different input gets a failure with the reason "a movie of this name was already made from <earlier input> in this run" and is skipped. Comparing inputs through `FileNameKey` treats a repeat of the same file as a repeat, not a clash.

The end-to-end test for this needs the real converter. It lists gifs[0], gifs[0] and gifs[1], with the two files made at different sizes. It then checks the one failure message and compares same.swf byte for byte against a reference movie made from gifs[0] by running the built converter directly. That is why the test file needs `QProcess`.

For the delay, the logic test that pinned the C locale ("0,5" reads as 0) has to go. The wanted behaviour is that the Text1 lost-focus check and the run read the delay the same way, in the user's format. Under a German default locale, "0,5" and "0.5" should both give rate 2. "1.000" should give rate 1, so thousands separators are not honoured. "1.5s" should be refused with "Must be numeric entry.", yet the run still uses 1.5, giving rate 0.666666666666667, and shows its own outcome message, so two messages in all. The test saves the locale and restores it with `qScopeGuard`, so a failed comparison cannot leak German into later tests. I still need to check that `ReadDelay` and `FrameRateFromDelay` are reworked to match.

For closing mid-run, the converter writes a temporary file named after output.swf and renames it when done. The test builds a big noisy GIF with the GifMaker helpers: four 1200×1200 frames with 256 colours, listed 200 times into one movie, to keep the converter busy. A 5 ms timer polls the output folder. As soon as a file appears, it records the name and closes the window. Start is queued on the event loop, and the test requires that the loop exits with 0. It then checks three things: the temporary name starts with "output.swf.", the folder ends empty, and no message was shown. Whether the close path already asks the converter to stop and whether the converter deletes its temporary file still needs a look. These tests will show it.

The new slots need registering, and the old `emptyListLeavesPointerAndBarAlone` slot is replaced.